The window tests are not isolated from each other. The viewer now remembers things between runs, such as recent files and where its window was placed. A test can therefore inherit whatever an earlier test or a real session left behind, and its outcome comes to depend on run order. Every window test should begin as a first run would. Tests outside the browsing suite also need to seed EPS and OBC telemetry records directly, and should be able to choose the EPS record's timestamp.

Today WindowTest::SetUp only checks that the temporary program directory is valid and then creates a fresh DecoderSession. Nothing clears what the window persists. Going by MainWindow's new use of WindowSettings and QSettings, that is probably recent files and the saved window geometry. Whatever one test writes, the next one reads. The fix is to wipe that state before each test: clear the IniFormat, UserScope settings under the "skarna"/"skarna-viewer" names, and remove the skarna folder under the generic config location. I have to confirm those are exactly the organisation and application names, and the folder, that the window code uses. Otherwise the clearing does nothing. I add userConfigFolder() to the fixture so tests can inspect files written there. Clearing in SetUp instead of TearDown also covers leftovers from a crashed run or a real session.

The addEps and addObc helpers currently live in the browsing test class, so other suites, such as the new live-window and chart tests, cannot use them. I move both into the shared fixture. addEps loses its fixed "2020-11-26 10:00:00" timestamp and takes time as a second argument instead. Its order differs from addObc, which takes time first. That is slightly awkward, but I keep it as it is. Every call site in the browsing tests must now pass a time, and the declarations go into WindowFixture.h, while the includes for QDir, QSettings and QStandardPaths go into the fixture's source file.

Tests built on this should pin down that a fresh window shows no recent files and opens at its default placement, whatever the previous test did.